The "Total samples" line in the solution summary, and n_samples in the repr, add the counts with wraparound. Counts of max and 3 show a total of 2, which is smaller than one of its parts. Merging duplicates already saturates counts at 2^64 − 1. The displayed total should do the same, so it never reads smaller than any count.

Right now append_solution_summary_text and append_repr each sum solution.counts with plain uint64_t addition. Their comments say the total wraps. The duplicate-merging code already keeps a private saturating_add so that a merged count never reads smaller than its parts. That leaves two different rules for adding the same counts. I want a single saturating sum that all of them share. So I'll move the helper into the solution header as a constexpr function, and give Solution a total_count() method that folds it over counts. Both printers then call that method. I prefer one shared method over patching each printer's loop, because the printers and the merge code can't drift apart again.

The summary test pins the edge case. Counts of max and 3 must print 18446744073709551615, not 2. The following checks used the old wrapped total of 2, so I reset counts to {2, 3}; they then show 5. A separate test for total_count should cover empty counts, an exact hit on max, overflow past it, and a zero between two maxes.